The till's safety copy can get a hole in its journal. The page sends each operation's line without waiting for the previous one to be acknowledged. So if one line is refused, or the disk rejects it, the lines after it can still be appended. Replaying that journal would then rebuild a shop state that never existed. Once any line fails to get in, every later line must be refused as well, with a clear message, until a new full copy is started successfully. From that point, appending should work normally again.

Today, CopiaSegura keeps a boolean rota_ that only records whether the last empezar() failed. seguirLaUltima() checks it and refuses with a fixed message. If anotar()'s write to the journal fails, it closes diario_ and returns the error. A framing or size error simply returns the error. Either way, nothing remembers the failure. The next anotar() reopens the newest generation through seguirLaUltima(), dropping any partial last line, and appends normally. Because the page pipelines lines without waiting, line N failing while N+1 succeeds leaves a gap. That gap is the bug.

I'll turn rota_ into a string that holds the reason for refusing, empty when appending is allowed. The reason has two values. One is the existing "could not start" text, now a constant. The other is a new text meaning "an earlier line did not get in; start another copy". empezar() sets the first at its start and clears the string on success. anotar() becomes a thin wrapper around the old body, moved into a private helper. If the helper fails and rota_ is still empty, the wrapper records the "earlier line" reason. Doing it in the wrapper catches every failure path at once: size, framing, not-a-write-list, reopen failure and disk error. I prefer that to sprinkling flags into each branch.

Inside the helper, the check on rota_ goes after the validation of the line and before opening the journal. A malformed line therefore still reports its own specific error, and any valid line is refused with the stored reason. That check replaces the one in seguirLaUltima(), which I remove. An early return from a rejection must not overwrite the reason, and the empty() guard makes sure of that. The comment about partial writes changes as well: they are now dropped only when a later run carries the journal on. The header comment on anotar() needs the new rule too.

The test should cover both a refused line ("[]") and a disk refusal, forced with RLIMIT_FSIZE and SIGXFSZ ignored. For each, the following lines should get the "earlier line" message, the journal should hold no whole line after the good one, and a fresh empezar() should make appending work again.